Every end-to-end test on the Linux sandbox carries its own copy of the same setup. Each one runs a program under a timeout, writes test desktop entries, removes the installed Corvanta entry, refreshes the desktop database, installs Corvanta into the sandbox prefix and asks the session bus to reload its config. The copies have already drifted in how they capture output and handle timeouts. I want the ownership end-to-end suite to use one shared setup with the other suites, so a fix in one place covers all of them and the suite stays short.

In this ownership test, `run` starts a QProcess in the sandbox's files folder and kills it after `waitMs`. It returns true only on a normal exit with code 0, and it puts stdout followed by stderr into the output. `SetUpTestSuite` removes `io.corvanta.Corvanta.desktop`, writes `test.RuleEditor.desktop` with a fixed `[Desktop Entry]` header, then runs `update-desktop-database` and `cmake --install` for the "Unspecified" component into `sandbox.root()`. It finishes by calling `ReloadConfig` on the session bus. The picker, selection and default-handler suites each carry a near-identical copy. They differ in channel mode, in timeout handling, and in whether the output is read when the process times out.

I am moving this into a shared EndToEnd support header. `EndToEnd::run` returns a `ProcessResult` with `ok()` and `output()`. `EndToEnd::installCorvanta` takes a list of name and body pairs for desktop entries and returns an error string, empty on success. Each entry body keeps only its Name, Exec and MimeType lines, so the helper must write the header. Returning a string rather than a bool keeps the default-handler suite able to report why installing failed. Here I only need `isEmpty()`.

I keep a thin local `run` wrapper so the existing call sites stay the same. One difference needs a look. The old ownership `run` set its working directory to `filesFolder()`, and the shared `run` call takes only the program, arguments and timeout. I have to check that the shared version sets that folder, or that no caller here uses relative paths. The output order should stay stdout then stderr. Afterwards the suite should still see `installed` as true and still be able to invoke the rule editor entry.